The test HTTPS server helper has more public surface than the tests use. Scripted responses can carry a delay and extra response headers. Recorded requests offer a query-presence check. The server exposes its bare port next to host(). None of this is exercised by any test today, so it is dead code that future readers have to understand and maintainers have to keep working. The helper should offer only what the tests use: status, body, content type, held and dropped connections, host and CA file.

Today ScriptedResponse carries a delay (std::chrono::milliseconds) and a list of extra headers, each with a chainable builder, delayed() and withHeader(). The server's handler acts on both. It waits on the condition variable for the delay unless stopping, and it sets each extra header on the reply. RecordedRequest has hasQueryItem(), and TestHttpsServer has port() alongside host(). As far as I can tell these have no callers in the tests, so I want to trim the API to what is used instead of carrying untested paths. Time-out tests already use held(), which blocks until releaseHeld() or stop. That covers the slow-server case without a timed wait.

In the header I drop the delay and headers members, delayed(), withHeader(), hasQueryItem() and port(). I also drop the chrono include, since nothing left in the header needs it. The implementation file still needs chrono, so I include it there directly rather than relying on the header pulling it in. I update the doc comment so it no longer promises a delay, and I change the chaining example to use dropped(). The handler keeps the hold branch and loses the delay branch. It also loses the loop over headers. The dropConnection path stays as it is.

Other helpers may lean on the removed accessors, so I'll grep for delayed(, withHeader(, hasQueryItem( and port() before removing them. The local gateway wrapper's own port(), host(), caFile() and prefix() look equally unused, and its comment can point callers to server() instead. The existing tests should still compile and pass. Hold, drop and request recording need to keep behaving as before, and that is what the suite should confirm.